The TooltipHelp option is a bare integer. Callers have to know that only 1 means "on". Elsewhere 0 and 2 both mean off, and a test even has to comment that "2 counts as off". The option should carry just the two states it has, on and off, so there are no ambiguous values. The menu check mark, the tooltip visibility, the change signal and the option round-trip must keep working.

Right now MainWindow stores m_tooltipHelp as an int that defaults to 1. The tooltipHelpChanged signal carries an int. Every consumer compares the value against 1, in buildMenus for the menu check, and in writeOptions for the check and for setToolTipsVisible. Any other number is silently treated as off. Tests set 0 in one place and 2 in another, which shows nobody agrees on what "off" is. The real problem is that the type allows meaningless values. I could instead clamp or normalize the integer in writeOptions. That would keep the ambiguity in OptionSet and in the signal, though. A scoped two-state enum removes it at compile time.

So the member, the signal parameter, the OptionSet field and the comparisons all switch to the enum. The signal names it with its namespace qualification so the moc string matches, and any connected slot probably needs its parameter type updated. Anything that persists the option likely still reads and writes integers and needs a look at that conversion. The tests should check that writing Off, then reading back, returns an equal OptionSet and leaves the menu item unchecked. They should also check that the reset path keeps Off.